Every worker thread of the work queue goes through the same request and response handler holders, and each call takes the holder's shared read lock. With several workers busy, they all write the same lock word on every request and every response, so dispatch slows as workers are added instead of scaling. Handler calls should run side by side with little shared writing. It must still hold that once a handler is dismissed, no call into it is still running, and none starts afterwards. Dismissing is rare. Calls are constant.

Today RequestHandlerHolder::HandleRequest and ResponseHandlerHolder::HandleResponse each build a VeltaneReadGuard on m_Lock, check m_Handler, and call through it under that guard. The read lock does its job: a writer that clears the handler waits for readers to drain. But every reader changes the lock's shared state on entry and exit, so the cache line holding it moves between cores on every call. That is the cost I want gone. Writers are rare and readers are on the hot path, so the cost should sit on the writer.

My plan is to turn m_Handler into an atomic pointer and replace the lock with a set of in-flight counters. The counters are split into GROUPS groups, each kept apart from the others. A thread picks its group once, through a thread_local index handed out round-robin from a global atomic modulo GROUPS, so concurrent callers mostly touch different counters. A small scoped HolderCall enters on construction and leaves on destruction, and the handler pointer is loaded only inside that scope. The dismiss side probably stores null into the pointer and then calls WaitForCalls, which sums all groups until none is busy. It yields for the first 100 checks, then sleeps from 50 microseconds, doubling to at most 2000, because a handler call can run long. Threads sharing a group only share a counter, which costs speed but never correctness. The ordering has to be sequentially consistent on both sides. The entry increment must come before the pointer load, and the null store must come before the counter reads, so the plain default-ordered atomics matter here. I still need to check that Enter and Leave in the header keep that. Reentrancy needs a look too: a handler that dismisses its own holder would wait on its own count forever. That probably deadlocked before as well, but I should confirm it.

The same contention shows up in the thread queue. Its processing list is a vector that every finishing worker searches and shrinks under m_QueueMutex. I am moving that to one cache-line-aligned slot per worker, passing the slot through FinishRequest, TakeQueued and DropUntouched. A synchronous request has no slot and passes null.

Tests should pin down four things. Dismissing blocks while a call is inside the handler and returns once it leaves. After dismiss returns, the handler is never invoked. A holder with no handler gives nullptr or false. And many threads hammering one holder while another dismisses neither crashes nor calls a dismissed handler.